Only colour properties can be streamed and set by symbolic name, such as clRed. Other integer properties, for example a cursor whose values have names like crHandPoint, can only be written and read as bare numbers. I want any integer property to be able to carry names for some of its values. Such a value should be written by its name and read from either its name or its number, so that forms stay readable.

Right now colour is a special case everywhere. The publisher's Color maps to an ordinal of kind tkColor with nothing else attached. The reader, the writer and SetPropValue each have their own tkColor branch that calls IdentToColor or ColorToIdent, directly or through ColorValue, and tkInteger just uses plain integers. The name handling is really a per-property attribute, not a per-kind rule. So I'll put a pointer to a pair of conversion functions on the property info. Color will attach the colour converter, and the publisher gets an Idents setter so any integer property can opt in. The integer and colour branches then collapse into one path that uses the converter when one is present.

A string that can't be converted should fall back to AsInteger in SetPropValue, while an unknown identifier in a stream is a PropValueError. A test should publish a Cursor integer with a couple of names. It should check by-name and numeric set and get, round-trip streaming, and that Cursor shows up as tkInteger in the property list.